The clue writer source has grown too large. Besides ranking senses and writing synonym clues, it also holds the antonym clues ("Not old", "Less noisy"), the field-plus-class clues, the fill-in-the-blank example clues, and the common-phrase check they share. I want those three generators to live in their own source file so each part is easier to read and change. Clue output must stay exactly the same. The small text helpers for spotting capitals and counting words should become shared text utilities rather than private to this file.

Today this one file defines all of `ClueWriter`. It has `SynonymClues` and `CluesFor`, and it also has `AntonymClues`, `FieldClues`, `BlankClues` and the `Common` check that they all lean on. Alongside these sit three file-local pieces: `HasCapital`, `WordCount` and the `kLongestBlankExample` limit of 7. These exist mostly to serve the three generators. `FieldClues` uses `HasCapital` to skip capitalised broader lemmas and `WordCount` to reject fields of more than one word. `BlankClues` alone uses `kLongestBlankExample`. The file keeps growing because every kind of clue has been added to it.

I plan to move the three generators and `Common` out of this file as they are, still as `ClueWriter` members, into a source file of their own. Splitting by member is the least disruptive cut. The class declaration and its callers in `CluesFor` do not need to change. Only the place where the definitions live changes. I am not rewriting any logic, and I will not retune any threshold or quality factor while moving them. The lead-word choice for antonyms, the 0.8/0.5 field weighting, and the 0.58 blank quality with its size steps all stay exactly as they are.

Once the generators leave, `HasCapital` and `WordCount` must be reachable from both files. I will not copy them into each translation unit. Instead I will move them into the shared text utilities next to `LetterWords`, `IsLowerAlpha` and `SplitSpaces`. `WordCount` is simply the size of `SplitSpaces`, so it belongs there naturally, and the header needs `<cstddef>` for its `std::size_t`. `HasCapital` is probably still needed here too, because `ProperSense` talks about capitals; the shared declaration covers that either way. `kLongestBlankExample` moves with `BlankClues`, since nothing else here uses it.

Several other things still need a look. The moved code calls helpers such as `FieldOf`, `EverydayField`, `VagueClass`, `HeadBoundary`, `Tokens`, `DropArticle`, `SplitDomainMarker`, `JoinTokens`, `PlainLemma`, `Capitalised` and `Lower`. If any of these are file-local here, they need to be reachable from the new file. I also need to check whether the things those helpers use stay correct in both units. The build file has to list the new source. `Common` depends on `LetterWords` returning lower-cased letter runs. Since `LetterWords` is being reworked to delegate elsewhere, that contract has to hold, or `Common` quietly starts rejecting capitalised words.

Some edge cases are worth preserving carefully. `AntonymClues` returns nothing unless the reading is an adjective or adverb with no inflection, comparative or superlative, and it checks the link's word indexes against bounds before dereferencing. `BlankClues` returns early when familiarity is not graded. It requires exactly one occurrence of the word and between 4 and `kLongestBlankExample` tokens, strips trailing punctuation, and skips examples containing a double quote. `FieldClues` accepts plain or plural nouns only, and it returns after the first usable head. None of this should shift in the move.

Tests should pin the output down rather than the structure. For a set of words, `CluesFor` should produce the same clue strings in the same order as before the move. I want antonym, field and blank cases that hit the boundaries, such as examples of 3, 4, 7 and 8 tokens, and a comparative antonym that gives "Less …". For the shared helpers, I want small checks that `HasCapital` sees only A–Z and that `WordCount` counts words split on spaces. I also want one test that `LetterWords` still lower-cases, because `Common` relies on it.